The programmer wrapper exposes raw memory writes and sector erasing that nothing in the project is meant to use. Only file-based loads and saves, reads and cancel are wanted. The unused paths add library bindings, version rules and tests that must be kept working for no benefit.

Today TCubeProg offers a buffer-based WriteMemory, which checks the connection and forwards to the library's write call, and EraseSectors, which builds a list of consecutive sector numbers and calls SectorErase. EraseSectors returns early when Count is 0. TThreadCubeProg posts both as worker requests through WriteMem and EraseSectors. Under them, the API binding keeps function pointers for writeMemory, sectorErase in two signatures, deleteLoaders and removeExternalLoader. It also has a rule, SectorEraseTakesFlashName, that picks the sectorErase signature by library version from 2.7 on. That is a lot of surface for operations the project does not need, and the version rule is the riskiest part to keep correct.

I would rather remove the whole chain than just hide the two TCubeProg methods, so that no dead binding stays behind. That means removing the declarations and bodies in TCubeProg, the thread wrapper's WriteMem and EraseSectors, the binding typedefs, members, methods and the version helper, and HasFreeLibraryMemory. FreeLibraryMemory itself stays. The binding tests need the same cleanup: drop the version test and the fake library case without sectorErase, and cut the missing-export cases down to the methods that remain. Callers of the removed methods probably need a search. The export-loading code and FakeLibNoSectorErase also still need a look.